The miss test run on every pixel of a lit or smoothly sampled face, CSmoothFace::Misses, is a hot spot when rendering. For each pixel it checks the grid's four corner samples one at a time and recomputes which samples are the corners on every call. On x86 machines that support it, this test should handle the four corners together. Its answers must stay exactly the same, down to the last bit, so rendered output does not change. Builds for other architectures, and CPUs without that support, must keep working as they do now.

Misses takes the pixel's numerators pA, pB and pC. It walks the four corner samples of the sample grid, at indices 0, side - 1, N - side and N - 1, which it rebuilds from an initializer list on every call. For each corner it adds that sample's offA, offB and offC. A corner whose c is zero, or whose sign differs from the earlier corners, ends the test with false. Otherwise, probably, it tallies into beyond[4] whether the corner lies past u < 0, u > 1, v < 0 or v > 1, using a relative margin. The pixel is a miss only if all four corners lie beyond the same edge. This runs per pixel, and four scalar iterations with data-dependent branches is exactly the shape that fits one 256-bit vector of doubles.

I plan to do the work once at set-up. CSmoothFace will keep the four corner indices and copies of their offsets in small contiguous arrays, so the vector path can load them without gathers, and the scalar loop can use the stored indices too. A separate function built with the avx2 target attribute adds the broadcast numerators to the corner offsets. It takes sign masks of c against zero with ordered comparisons. If neither all-positive nor all-negative holds, it returns false, which also covers zero, mixed signs and NaN. Otherwise it broadcasts s as plus or minus one. It builds the margin as 1e-9 times ((|a| + |b|) + |c|), with the absolute values taken by masking off the sign bit. Then it checks each of the four edge conditions with an all-four movemask.

Exactness is the main constraint. I have to check that the scalar code computes things in the same order: the same sum grouping, multiplication by s rather than a branch on the sign, b - c and a - c in that order, and 1e-9 * sum. It is also worth confirming that the scalar loop's "all four beyond one edge" test is the same as my "for some edge, all four lanes pass" test. Comparing with 0 - margin instead of -margin only changes the sign of a zero, and that doesn't affect an ordered comparison. The avx2 target doesn't enable FMA, so the compiler cannot contract the multiply and subtract differently from the scalar build. That still needs a look against the project's flags for the scalar path.

For dispatch, I'll use a function-local static initialised from __builtin_cpu_supports("avx2"). That gives one check per process, and it lets a non-AVX2 x86 CPU fall back to the existing loop. The whole path sits behind an __x86_64__/__i386__ guard, with immintrin.h included only there. I prefer this to compiling the whole file with -mavx2, because that would break older CPUs. I also prefer it to hoping the compiler auto-vectorises the loop, because the early return and the branchy sign logic prevent that.

For edge cases, when side is 1 the four corners collapse to index 0, and duplicate lanes are harmless. The offsets past N are zero, but the corner indices always stay below N. The unaligned loads are fine for the plain double arrays.

A test should compare the vector function against the scalar loop over many random numerators and grids. It should include c exactly zero, negative zero, NaN, mixed signs, and values sitting right at the margin on each of the four edges, and it should demand identical booleans. A rendering comparison of a few faces before and after would also confirm that pixels do not change.